F11 and Alt+Enter toggle full screen only inside the SDL and Win32 backends. Headless tests cannot see them, and they toggle even while a message box is up. The full-screen keys should behave the same on every backend, act on the screen's window only, never on a modal box over it, and be testable.

Right now the SDL key handler checks for F11 (with any modifiers) or Alt+Enter itself. It calls SdlWindow::ToggleFullScreen and returns before Form::DeliverKey runs. The Win32 DeliverKey does the same thing separately. So the rule is written twice. It skips the form's modal routing entirely, and the headless backend never sees it. The fix is to move the decision into Form::DeliverKey, so the rule lives in one place and honours modality. The backends then offer only the mechanism, through a virtual BackendImpl::ToggleFullScreen(Form&). SDL and Win32 implement it by looking up their window, and headless just counts calls.

In Form::DeliverKey I'll match F11 only with no modifiers, and Enter only with exactly kAltMask. The key is always consumed. The toggle happens only when no modal form is up, the form is visible and it isn't closing. The key should not be forwarded to the modal box either, because the window belongs to the screen, not to the box. Once this moves, the backends stop intercepting these keys. The header comment on DeliverKey needs updating too.

A test should press F11 and Alt+Enter while a handler records keys. It should check that neither key reaches KeyDown or the edit, and that a new headless FullScreenToggles() counter reads 2.